When authoring content, edits to scenes or assets only show up after restarting the app, and a freshly recorded camera path can't be watched until the next launch. In author mode, changes should appear live while the window runs, and a finished recording should play back straight away, so iteration is fast.

Right now registerWindowCallbacks hands the window system either display or noDisplay, depending on whether the session is interactive. Nothing in the frame loop checks for changed files, so author-mode edits stay invisible until restart. I want the per-frame reload check to live in the display path itself. That way it runs on the same thread and at the same point as drawing, rather than on a timer or in a separate watcher. So when showFlags.authorMode is set, I pick a displayWithReloads frame function, declared in app/reload.h, in place of display. Non-interactive runs still get noDisplay whatever the mode, because the caller draws those frames itself. Normal interactive sessions keep plain display and pay nothing for the check.

The keyboard handler needs a matching tweak. Pressing 'e' during an unfinished recording calls finishRecording. In author mode it should then call playRecording at once. I'll brace that branch so both calls stay under the recording guard. A test should confirm three things. The callback choice follows authorMode only when the session is interactive. A reload takes effect on the next frame. Playback starts on 'e' only in author mode.